In the Alt+I About box, the author name "Korell Avionics Staff" is longer than the room left after "Author:      " on its row, so the box's text can run outside its frame. The existing test only checks that the chime's tones occur in order. It does not check how long each note lasts or where the texts sit. I want the box's texts kept on their rows inside the frame, with both the layout and the chime timing covered by tests.

Today AltIShowsTheAboutBoxWithItsChime collects the speaker log's Hz values. It uses std::search to find 1200, 1500, 1800, 1550, 0 and confirms there is no 500 Hz beep. A wrong note length or a broken layout would both pass. The layout problem comes from AboutAuthor. The row gives the name at most 20 characters after "Author:      ", and "Korell Avionics Staff" is one character too long. I'll shorten it to "Korell Avionics" and add a comment stating the limit. I prefer that to clipping at draw time, because the limit really comes from the fixed box.

In the test, I first ASSERT that the chime was found, since I index into SpeakerLog() from its position. Then I check that the gap between consecutive tones' AtMs is 100, 100, 100 and then 200 ms; the last gap runs up to the silencing 0. Next I find the first captured screen that contains "Author/Program Information:" and check these rows. Row 4 must hold the title within columns 4 to 39. Row 6 must hold " Author: " from column 5. Row 7 must be blank across the 34 columns from column 5, so a long name that spills onto it shows up. Row 11 must read "     Press any Key to Continue".